The layout of transfer files, meaning which receiver addresses a one-mode, all-modes or settings file covers and in what order, is worked out separately in the transfer code, the comparison code and the file-image port. These copies can drift apart. I want one shared description of the layout, so that export, import and comparison always agree on what a file holds.

Today this header defines ModeChoice, ModeFileSize, AllModesFileSize, AllModesWrittenBack, the accepted all-modes length range and FileLengthFits. The transfer code computes its own function-table and command-block addresses with local FunctionBlock and CommandBlock helpers. The comparison code has AddModeBlocks, which repeats that arithmetic, and it adds the customer-code and data-code tables by hand. It also calls unqualified BytesWritten, AddressOfOffset and FileKind that already describe a file's offsets. So the same layout is written down in three places. I am moving the file-size constants and the length check into file_layout.h next to FileKind and the offset mapping, and including it here, so there is one source.

After that, ExportOneMode can walk the areas that AreasOf gives for a mode. The function table is the area at offset 0, and every other area gets a repaint first. ExportAllModes can start from AddressOfOffset(AllModes, 0, 0). The comparison code can derive its address sets from the same areas and qualify its names with transfer::. One edge case needs care: the all-modes file reads two more bytes than it writes back, so the loop bound must stay AllModesWrittenBack. Tests should pin down the static sizes of 960, 7938 and 7936. They should also check that export produces the same byte order and the same progress percentages as before, and that a comparison reads the same address set as before.